The code that keeps ALSA and JACK quiet while PortAudio probes for a sound card is copied into two places: the device scan in PortAudioWaveOut and the stage stream's start-up. Both copies include the ALSA and JACK headers just to register do-nothing handlers. The silencing should live in one place so the two cannot drift apart.

Right now PortAudioDeviceScan::Run and StageStream::Start each define their own SilentAlsaError and SilentJackMessage in an anonymous namespace. Each calls snd_lib_error_set_handler, jack_set_error_function and jack_set_info_function right before Pa_Initialize. Without a sound card, ALSA and JACK would otherwise print dozens of lines while PortAudio probes them. Because of this, both files include alsa/asoundlib.h and jack/jack.h even though they use nothing else from those libraries. If a third caller comes along, or one copy changes, the two quickly end up with different behaviour.

I'll move this into a single SilenceSoundSystemMessages function declared in platform/SoundLibraries.h, and have both call sites call it before Pa_Initialize. Then neither file needs the ALSA or JACK headers. Moving only the handler functions into a shared header would still leave the three registration calls duplicated, so wrapping the calls themselves is better. The function only sets process-global handlers, so calling it from both places, or more than once, is harmless. I still need to check the build setup for where the new source file gets compiled and linked against ALSA and JACK. A test can confirm that both paths still initialise PortAudio and that nothing from ALSA or JACK reaches stderr when there is no sound card.